When the login connection fails, the error box shows only the driver's raw message. If the user has no settings file, or the file has no [DBConfig] section, the connection is still attempted and fails cryptically. The box should tell users plainly what is wrong, naming the settings file, and keep the driver's own text as secondary detail.

Right now OpenConnection builds settings from readDbConfig, calls db::Connection::open, and on failure puts "错误信息：" plus the driver's error string into a plain message box. ConnectDatabase calls OpenConnection no matter what and, when that fails, adds "数据库连接失败!". A missing settings file or missing keys only shows up as some downstream driver complaint. In the header I need to document two things. OpenConnection now shows a sentence in the program's words, with the driver's words as the box's detail, probably taken from a last-failure detail the connection layer keeps. ConnectDatabase now checks first whether the settings file exists and whether any of its DBConfig keys are set.

If the settings are missing, it names the file, says so, and skips the open attempt. The closing "数据库连接失败!" still appears. I check the settings after reading DbConfig rather than relying on open()'s own empty-DBname message, because with no file at all the SQL Server path would just try defaults. Tests should cover a missing file, a file that exists but has no DBConfig keys, and confirm that open is never attempted in either case.